The skill description window draws its name label, the rank labels and their text boxes in Times New Roman. Every other window uses the application's common font, so this window looks out of place. It should use the same font family as the rest of the interface. The existing point sizes and bold styling should stay as they are.

In vueDescriptifCompetence I hard-code the family "Times New Roman" and pass it to police for labnom at 9.75 bold, for each rank label at 9 bold, and for each text box at 9. That fixed serif is why the skill window stands apart from the others. The sizes and weights are part of the window's design and should stay. Only the family is wrong. So I take the family from the widget itself, w->font().family(). A freshly created QWidget inherits the application font, so this follows whatever the rest of the UI uses rather than naming a second fixed face. Swapping in another literal family would just recreate the same problem.

Since police sets the family explicitly, every child still gets a set font, just a matching one. A test should pin this down. It builds each description view (skill, feat, spell, races) through gui::vueDescription and checks that every child widget's font family equals QApplication::font().family(). The other description views probably still need a look for their own hard-coded serif.